Checking the node details is slow at the end for a reason that has nothing to do with checking: the copies of hundreds of thousands of node detail records are given back one by one before the check can return. Today that release is pushed onto a separate thread, but the overall check still waits for it before returning, so the cost is hidden only partly, and an extra thread is spun up each time. The check should no longer pay for that release. The records should stay reachable so that leak checkers do not report them, and a caller should be able to release them on purpose.

Right now CheckNodeDetails copies every record into a shared vector, builds the GUID facts, hashes and lookup tables, and then returns a std::future from std::async. The lambda behind that future owns the row pointer and the moved tables and clears them. Check stores the future in a const local named released and runs CheckFittings. When Check returns, that future is destroyed, and a future from std::async blocks until its task finishes. So the release overlaps CheckFittings at best, and Check still ends up waiting for the slowest part. It also creates a thread and a long capture list that has to be kept in step with every table the function adds.

I plan to keep the row copies alive until the process exits. I will add a process-wide vector of shared_ptr<const void>, type-erased so that any table can be placed there. It is allocated with new and never deleted, which means no static destructor runs at exit and frees it piece by piece. It also stays reachable, so leak checkers should not flag it. CheckNodeDetails hands pRows to it right after filling the rows and then returns void. The other tables (files, lookups, vecGuid, vecGuidHash and the rest) are simply destroyed at the end of the function as ordinary locals. I am not parking those as well, because the row copies are the main cost; whether the remaining tables still cost noticeable time is something to measure rather than assume. Check then just calls the two checks in order.

While I am in this code I want to stop the lookup table from growing step by step. Lookups gets a Reserve that sets aside room for n items and n times 36 bytes of text, which is the length of a canonical GUID written as text. CheckNodeDetails calls it with the row count before the loop that adds each GUID. A non-canonical GUID can still push the text buffer past that size, but that only means a normal reallocation.

A process that runs Check more than once would pile up one row table per run, so I am adding DropKept, which clears the holder. It still needs to be declared in the header next to Check, and callers that live a long time or run many checks, tests in particular, should call it. When loading fails, the function returns before anything is kept, so a failed load adds nothing. The holder has no lock. If Check can ever run on several threads at once, that needs a mutex, and the callers should be looked at before I rule this out. Findings must not change: nNodeDetails and the problems are computed exactly as they are now.

A test should check that Check gives the same findings as before on a data directory that loads, and the same problems on one that does not. It should also confirm that running Check twice followed by DropKept leaves nothing held, and that a failed load keeps nothing. For Lookups, a test should check that Reserve followed by Add gives the same Size and hashes as Add alone.